Call-road tests cannot exercise the audio path yet. A road always gets a bare session: nothing can be set up in it before the program or the messenger simulator starts (such as a sound server or files in the session's home), and the simulator always starts with no arguments, so it cannot be told to play a voice file. Tests need both so they can check that sound actually flows through a call.

Right now the CallRoad constructor writes config.xml when given one, sets the display, chooses the bus according to the Messenger mode, and then for OnBus starts skype-sim with an empty QStringList and the session's environment. Tests have no way in between. I'm adding an optional argument that defaults to empty, so existing callers keep compiling and behave as before. It carries a prepare callback that takes the ProgramSession and returns a failure text (empty means fine), plus extra arguments for the messenger. I'm using a callback rather than more flags because the setup varies from test to test: one starts a sound server, another puts files in a home folder, probably through the new setHome.

The callback runs after config and display are set and before the bus is chosen or any process starts, so whatever it puts in the environment reaches both children. If it fails, I store the text in failure_ and return early, the same way the skype-sim failure is handled. I'll also expose session() so tests can get at it afterwards. A test should check that a failing prepare shows up as the road's failure and that no process gets started, and that the messenger arguments reach skype-sim, for example a voice file it then speaks.